Reading a scanned answer sheet is too trusting today. As long as the anchor and reference boxes are found, the sheet is read, even when the page is stretched by a wrong resolution, turned too far, upside down, lying far from the scanner's corner, or cut off so that bubbles fall outside it. When a sheet fails, the message only says that a box was not found, with no reason. Every sheet should be either read exactly or refused with a message that says why. The same reading path should also serve image files, not only scanner acquisitions.

Right now `ScanSheet` does everything in one pass. It saves the raw image, cleans it and saves the cleaned one, then runs `FindAnchorBox`, moves the page origin to the anchor, and runs `FindReferenceBox`. It takes `SheetAngle` from the reference point's theta, opens the question database, loads the items, reads the sheet and writes positions back. Nothing checks whether the registration points actually sit on the printed boxes, whether the distance between those boxes matches print, or whether every bubble lies on the page. A wrongly scaled or clipped scan is read anyway, and the answers come out wrong with no warning. All of this is also tied to a `DataWorkspace`, so an image file cannot go through the same path.

I want to split out a reading function that takes the acquired page and the items and returns a `ScanOutcome`. `ScanSheet` keeps only the workspace work. It loads the items first, because the reading now needs them to check for cut edges. Then it reads, saves the page and cleaned images only when they exist, and writes positions only when the read succeeded. Any save or write problem sets `ok` back to false. The outcome therefore has to carry the page, the cleaned image, the registered image and the anchor.

Inside one attempt, I confirm each registration point against the solid box found at that spot with `SolidBoxAt`. The box's top-left corner must lie within twice `kCornerTolerance` (Manhattan distance) of the point. If it doesn't, I refuse with "boxes not confirmed" rather than trusting the Part's search. Once both boxes are confirmed, I measure the distance between their centres against `PrintedBoxDistance`, allowing `kDistanceTolerance` of 2.5. A mismatch means a stretched page, and the message reports the measured distance and the stated dpi. Next I reject angles beyond 5.5 degrees. Finally I place every item's bubbles with a `MarkReader` and test that each 15-by-15 box falls inside the page. A bubble running off the bottom means a short page; any other edge is named top, left or right.

I could simply widen the Part's anchor search window instead. That would break the reference search's geometry, though. So when registration itself fails, I look for the box pair over the whole page. If the pair's distance is already wrong, I report that directly. Otherwise I retry on the page turned half round when the boxes sit at its bottom. If the corner lies outside the search window, I pass a shift instead: to the printed column, and to row 100, which leaves the reference search room above it. The retry replaces the first result only when its registration succeeds, so the original message survives otherwise.

Some edge cases need care. A failed page acquisition must still return the TWAIN error, and that path must not need a database. A failed page preparation, probably covering decoding and resolution, returns its own failure before any attempt. For anchor or reference failures I add a hint: a blank page when `DarkShare` is under 0.001, and "no boxes" otherwise. `MarkReader::bubblePositions` also probably has to stop flattening large drifts at steep angles, since the edge check relies on it. I still need to check that the file scanner supplies the prepared page and stated dpi, and that the sheet-problem messages exist.

Tests should run rendered sheets through the image path and require each one to be read exactly, meaning its full summary matches what was filled in, or refused with the expected reason. The cases should cover rotations past the limit, wrong stated resolutions, upside-down pages, sheets shifted far from the corner, pages cut at each edge, and blank pages. A scanner-path test should still confirm that images and positions are written back only on success.